The tests redirect the program folder to a temporary directory by calling the override by hand in set-up and clearing it again in tear-down, or at the end of a test body. When an assertion fails partway, or a fixture forgets to clear it, the redirect leaks into later tests and can point at a folder that no longer exists. Each test file also carries its own copy of the code that creates the Qt application object and pumps events, with its own timeouts. Scoping of the redirect should be automatic, and the event-loop helpers should be shared.

Today OptionsTest calls SetProgramFolderOverride(FDir.path()) in SetUp and SetProgramFolderOverride(QString()) in TearDown. OptionsDefaultsTest.LogFileAndBuiltInList sets the override inline and clears it after four EXPECTs. EngineSettingsTest.PushedIntoEveryLiveEngine builds a local QCoreApplication from static argc/argv. The same pairing of set and clear appears in the sites, main window and engine trace fixtures. Other headers each define their own TestApp plus a WaitUntil or PumpUntil loop, and each has its own millisecond timeout.

The weak point is the manual pairing. In a plain TEST, nothing resets the folder if the test returns early. The clearing call also sits in a separate function, far from the QTemporaryDir whose lifetime it should follow. I want an RAII guard, TProgramFolderGuard, that sets the override on construction and clears it on destruction. In the fixtures I declare it as a const member after FDir, so it is initialised from FDir.path() after the directory exists and is destroyed before the directory goes away. In OptionsTest, SetUp keeps only test mode and the validity assert, and TearDown goes away. In LogFileAndBuiltInList I put the guard in an inner block around the four path checks. The DefaultExtensions checks that follow then run with the override already cleared, as they do now.

For the application object, I call a shared TestApp() from a common event-loop header instead of constructing a local QCoreApplication. That also means the test no longer destroys its own app object at the end of the scope, which matters if other tests in the binary later use the shared one. The transfer and engine helpers drop their private copies and include the same header. Callers switch to chrono durations or to a shared default wait limit. The main window test then uses 30s and 5s literals.

Tests should show that an override set by one fixture does not leak into the next. The existing path assertions should still hold under the guard, and the engine-settings test should still reach every live engine through the shared application.